The commissioning dialog includes the SID change dialog's header only to reach a free helper that reads Sensor Health's current rows (live, or at the latest record of a replay). That couples two unrelated dialogs. The "rows now" view should belong to the acquisition itself, so that any window can ask for it without depending on another dialog.

Right now `currentHealthRows(const CanAcquisition&)` is declared at the bottom of the SID change dialog's header and defined in its source file. It takes the acquisition's `stats().health().snapshot()` and returns `snapshot.rows(...)`, using `snapshot.latest` when replaying and `snapshot.liveNow()` otherwise. CommissioningDialog calls it in `waitForSensor`, `check` and `saveRecord`, and pulls in `sid_change_dialog.h` just for that. The logic uses only the acquisition's own state, so it fits as a const member, `CanAcquisition::healthRowsNow()`, next to `stats()`. I am not moving it into a shared free-function header: the replay-versus-live choice is the acquisition's own knowledge, and a member avoids a new file.

The body stays the same, reading `m_stats` and `replaying()` directly, so the replay/live choice is unchanged. I drop the free function and its declaration, and switch the three commissioning call sites plus `SidChangeDialog::refreshSensors` to the member. Then I remove the include from the commissioning dialog. It probably doesn't need anything else from that header, but the build will confirm. A test should check that `healthRowsNow` returns the rows at the latest record while replaying and the live rows otherwise.